The boot-protocol tests build their expected CAN frames in two separate places. The upgrade tests use one shared helper set. The bootloader simulator test hand-rolls its own request, switch, start, checksum and data-segmentation builders. The two sets can drift apart, and one still spells the start-application frame as raw bytes. I want a single shared source of protocol frame encodings that every test uses, so the wire format is defined once.

The shared helper header is namespaced under upgradetest today, with names like expectedRequest, expectedChunkFrames and expectedChecksum. That framing only makes sense for checking what the upgrade host sends. The simjoint bootloader test needs the same encodings to drive frames into the simulated joint, so it keeps private copies: request with a default value of 0xFFFFFFFF, switchFrame, startFrame, checksumFrame and dataFrames, which does its own single-frame versus first/consecutive segmentation. The on-bus test also writes the RUN start frame by hand. I'd rather rename the helpers into a neutral protocolframes namespace, with request, chunkFrames, checksum, switchToBootLoader, startApplication and a Bytes alias. I'd delete the private copies rather than have the simjoint test include an "expected" upgradetest header that reads wrong in that direction.

In this file I only swap the include and the qualified names in expectChunkFrames. The frame order stays the same: prepare at offset 0, the chunk frames, then the checksum over crc16Xmodem of the data. The upgradetest files that used to get Bytes from the old header now need a using declaration for protocolframes::Bytes. The shared request must keep the 0xFFFFFFFF default that the simjoint callers relied on. Segmentation must match exactly, including the 4-byte single-frame boundary, the 0x0F sequence wrap and the 0xFF padding. The existing tests should still pass unchanged, which shows the encodings are equivalent.